Skin pieces that dialogs draw from the program's embedded skin picture need to come out the right way up and from the part of the picture their source rectangle names. The caption bar is the clearest case: across its full width it should show the dark outline on the top row, the bronze band just below it, and grey near the bottom. Today nothing checks this against the real embedded skin, only against small hand-built pictures, so a flipped or shifted caption could go unnoticed.

DrawStretched takes a painter, a loaded CDib and a destination and source InclusiveRect. The existing draw tests feed it tiny synthetic pictures, such as the eight-bit one drawn through its palette. Those tests share the code's own assumptions about picture orientation. The skin's source rectangles follow the bottom-up DIB convention, with rows counted from the bottom, so the caption bar at the top of the skin spans rows hp - 25 to hp - 1. Whether a real TGA, once LoadPicture has read it, ends up stored so that this convention still lands on the right pixels is something only real data can settle. That is why I want a check on the actual embedded skin rather than another synthetic case.

The test decodes embedded resource 150 and wraps it in a MemFileDesc named ".tga" so the TGA loader is picked. It loads it into a CDib and reads the picture height from Desc(). It then stretches the caption piece (source x 64 to 96, inclusive) across a 100 by 25 target pre-filled with magenta, so any unpainted pixel stands out. I sample columns 0, 50 and 99 to cover both inclusive edges and the middle. At each column I check row 0 for the outline grey, row 3 for the bronze band and row 22 for the lighter grey. A vertical flip would swap outline and grey, and an off-by-one in the bottom-up mapping would move the band.

The file needs the resources header plus optional and string. The test target probably also has to link whatever provides DecodeEmbeddedResource, which still needs a look. If the test fails, the fix belongs in how DrawStretched maps the source rectangle, or in how the TGA loader orients rows, and not in the test's coordinates.